Importing a large DXF drawing made of many 3DFACE entities is slow. The reader parses each face's text and merges its corners into the point set one face after another on a single thread, so a big file spends much of its time waiting. Large files should load noticeably faster. The result must stay exactly the same: faces' layers become surfaces first and in file order, identical vertices merge as before, and a too-large coordinate still fails with the same message naming its line. Small files should not pay for the speed-up.

Today ReadFaces walks the entities with a CDxfPairReader. For each 3DFACE it resolves the layer surface at once through LayerSurface, scans the pairs for codes 10–33 and converts each coordinate with Coordinate. It prefetches each corner's hash slot and parks the face in a four-slot CPendingFace ring, so it only reaches AddFace once three more faces have been parsed. The text scanning, the float conversion and the hash lookups all share one thread. The four-face window is the only overlap between them, and it is small.

The parsing part needs nothing from the object. It reads text and produces a layer name and up to four corners per face. The merging part is different. AddSurface and AddPoint number surfaces and points by first appearance, so it has to run in file order on one thread. So I split the work. A separate parser, ParseDxfFaces in its own file, turns the text into CDxfFace records that carry the layer as a string, the corner count and the corners. Above a size threshold it does this on a second thread. It hands batches to a callback here, and the callback merges them in order. I rejected merging in parallel, because that would change the numbering. Because the layer now travels as text, AddFace resolves the surface at merge time, which keeps the surface order identical to the old per-entity LayerSurface call. A layer whose value is literally "N/A" must still fall back to "Default", so the comparison uses the shared not-found constant.

With whole batches in hand, prefetching can look much further ahead. Before merging a batch I prefetch the first kPrefetchFaces (32) faces. Then, as each face is merged, I prefetch the one 32 places ahead. The PrefetchPoint comment in CImportObject should describe this new use. A thread costs more than it saves on a small file, so the reader gets a threadedFrom value that defaults to 1 MiB. It is a constructor parameter, so tests can force the threaded path on small inputs.

The parser also needs FindPair and Coordinate. I move them into the pairs module as FindDxfPair and ReadDxfCoordinate, and the "N/A" sentinel becomes the shared kDxfNotFound. VertexPoint and the polyface code then use those. The local StartsWith helper goes away in favour of std::string_view::starts_with. The header loses CPendingFace, gains the threshold member, and AddFace takes the new face type. ReadFaces now just copies m_bPolylines, the error and the face count from the parse result, so the parser must detect POLYLINE the same way the old loop did.

Some edge cases have to carry over into the parser, and I still need to check each of them there. A missing corner group ends the corners at that point. A fourth corner equal to the third makes a triangle, and fewer than three corners gives no polygon. A coordinate beyond single precision must stop the read with the same "line N: ... too large for a coordinate" text, and the count has to agree with what the old loop returned. Batch boundaries matter as well: a face must never be dropped or merged twice where one batch ends and the next begins.

Tests should read the same text with the threshold at its default and forced low, and compare point count, surface names in order, and polygons. They should include files with more than one batch of faces, faces mixed with polylines, triangles, missing corners, and a "N/A" layer. They should also check that the too-large-coordinate error and its line number come out identical on both paths.